A mortality table's last age should be certain: nobody survives past it. When a generational rate array was never finalised, so that its last rate is below 1, the triangular survivorship still reports lives past the last age. Readers' tables then run a year too long, and the result may differ from the ultimate form of the same rates. Both forms should agree that no lives remain, whatever rate is stored at the last age.

Today BuildTriangular decides `livesPast` only with AnyRowLeavesLives and ignores the array's kind. A mortality array whose last rate is, say, 0.5 therefore leaves lives at r1 + 1. The row of r1 + 1 gets a radix, and qnLivesPastLastAge reads back true. The existing test never catches this because it gets its generational rates from qnUltimateToGenerational, and that conversion probably makes the last mortality rate certain first. So I'll guard the decision with `!qnIsLastAgeCertain(rates.GetKind())`. I won't rewrite the stored rate, because the survivorship builder shouldn't change rates it is only reading. While I'm in there, I'll fold the `fillRow` lambda back into the loop and give row r1 + 1 just the radix. The intent is for that row to run from the radix to nobody at r1 + 2, and filling it from rates beyond r1 probably adds nothing.

In qnMortalityTable, `livesPastLastAge_` only means something next to the survivorship it was decided with. So BuildSurvivorship will assign it in one expression, and SetRates and Release will stop resetting it. The header comment needs to say that. For the test, I'll build the generational array by hand with rates exactly as stored, and add a "mortality, never finalised" case with last rate 0.5. It should expect no lives past the last age for both the ultimate and the triangular builds. The disability case with last rate 0 should still expect lives.